Moving between questions in an editable exam opens a read transaction for the choice question being shown, even though that display runs only two statements: the header with its bookmark rows, and the options. That BEGIN/commit is overhead a move should not have. The transaction should open only when there are enough shared reads to be worth it.

Right now DispQuestNOpts always puts an rt::Transaction on *gconODBC into `reads`, and endReads commits it once the shared reads are done. A transaction is only worth having when several reads share it. Outside the read-only modes, a choice question's display makes just two statements, the header with its bookmark rows and the options, so the BEGIN and commit are pure cost. In the read-only modes the display goes on to read each option's verdict and the explanation, and there sharing one transaction still pays. So I'll emplace `reads` only when readOnlyMode() is true. endReads already checks whether `reads` holds a value, so the path with no transaction needs no other change. I'll also rewrite the comment so it states this split.

The move test in ExamMoveTest should now expect zero BEGIN statements. It should also count exactly three statements in total: finding the question before or after, then its header, then its options. The existing checks for no writes and no re-read of the AnsSelected rows still hold.